The legacy text decoder tests check broken GBK input, meaning a lead byte with no trail byte or an invalid pair, without ever asking whether that input counts as plausible Latin-1. Greek and Cyrillic GB18030 input does get that check. The broken-GBK cases should go through the same three assertions, so that the Latin-1 plausibility judgement on them is pinned down and cannot drift.

The test ImplausibleLatin1ThatIsNotChineseStaysLatin1 today runs two loops. The first covers GB18030-encoded Greek and Cyrillic. For each, it asserts that isPlausibleLatin1 is false, that chineseReading is empty, and that decode returns QString::fromLatin1 of the raw bytes. The second loop covers the broken GBK byte strings "\xd6\xd0\xce" and "\xff\xff\xff". It checks only the empty Chinese reading and the Latin-1 fallback. Nothing pins whether those bytes are plausible Latin-1. Both strings are runs of three high bytes, so I expect isPlausibleLatin1 to reject them too. The neighbouring test title says plausibility looks at runs of high bytes, which supports that. Folding them into the first loop makes them assert false as well. If the implementation treats them differently, the test will expose it rather than hide it.

The merge removes the second loop entirely. I considered keeping it and adding the plausibility assertion there, but both loops would then run the same three checks, so one loop with an updated comment is simpler. The four-byte GB18030 case stays a separate single assertion. It only checks chineseReading and gets its own short comment. The expected decode result for every case remains the Latin-1 reading. Whatever else changes alongside, such as the library tests now merging single-threaded and concurrent reading into one test, is independent of this file.